When a save is refused, the toast runs the server's words straight into "Erreur de sauvegarde", with no blank, on most pages. Worse, whatever the server sent is shown as is: a PHP warning in markup, a whole HTML error page, broken bytes, or a bare "-1". Every refused save should read the same way everywhere. Readable text comes after a single blank, trimmed, and cut when long. A reply that is not readable text shows a fixed "réponse illisible" message and goes to the log instead. The log should not carry the licence key or password that was sent.

Today there are three paths to the refusal toast. readSaveReply builds it from kErreur, plus a blank only when rules.blankBeforeReply is set, plus shownSaveReply(text). CaseNaPage::updateCaseNA and CaseHorairePage::updateFiche each paste "Erreur de sauvegarde" straight onto shownSaveReply. shownSaveReply only cuts to 200 characters and adds an ellipsis, taking care not to split a surrogate pair. It never looks at what the text is. So the toast reads "Erreur de sauvegardeerror x", and a 500 page's markup reaches the user verbatim. The page tests even pin the missing blank down as expected.

I want a single reader, saveRefusalText, in the net layer where the pages can all reach it. It replaces shownSaveReply and the hand-built strings in all three places. That is better than adding a blank at each call site or flipping blankBeforeReply everywhere, because the separator, trimming and readability decisions then live in one spot. After this, blankBeforeReply probably has no reader left, and I still need to look at whether the rules struct should keep it. The page tests that expect no blank all change to "Erreur de sauvegarde error x" and the like.

The rules for readability are where the edge cases are. Surrounding blanks are trimmed, and an empty or blank reply gives plain "Erreur de sauvegarde". Markup means an actual tag, a doctype or a PHP warning's "<br />", so "valeur < 5 refusée" must stay readable. Any U+FFFD replacement character, even just one among normal words, means the bytes were not UTF-8. Control characters are refused too. A reply that is mostly not letters, including a lone number like "-1", is unreadable. Letters have to count in any script, so "échec Ошибка" passes, and an emoji built from a surrogate pair is not a broken byte. Anything unreadable becomes "Erreur de sauvegarde : réponse illisible", with a warning that begins "save refused with a reply" carrying the raw text. Long readable text still stops at 200 characters plus "…".

Because the raw reply now lands in the log, the licence key and password sent with the request must be replaced with "***" first. That covers both their plain form and their form-encoded form, as in "license=***&password=***". The same masking applies to readable text shown in the toast. This means the reader needs to know which values were last sent, so the web layer must keep them somewhere the reader can see.

The new data-driven test pins each row: the displayed string, and whether a warning is expected, matched with ignoreMessage on that prefix. Another test posts a key with an accent and a password, gets back a page quoting them, and checks that exactly one log line is written and that it ends with the masked form. It also checks that a readable reply quoting the key shows "***" instead.